During a backup walk the Oracle adapter stores every name it hands out twice: once in the list of returned files and once in a hashed set kept for the agent's match queries. Nearly always, the agent only asks about the name it was just given, so that per-object insert, and the up-front reservation sized for all logs, are mostly wasted. I want this bookkeeping to cost less, while every name handed out so far is still accepted in any order and every other name is refused.

Today handOut pushes each name onto m_returnedFiles and also inserts it into m_returnedSet. loadArchiveLogs reserves room in both for the whole walk. isSelectionMatch, for a spec that is not an Oracle one, answers by looking the name up in m_returnedSet. The agent's usual question is about the object it just received, so an exact compare with m_returnedFiles.back() answers that case without touching a hash set. I'll put the lookup in one helper, wasReturned. It checks the last name first. Only for any other name does it index m_returnedFiles lazily into the set, up to a new counter m_indexedFiles, and then search the set. I prefer this to dropping the set and scanning the vector, because a scan on each out-of-order query would be linear. With the lazy fill, each name is hashed at most once. The insert in handOut and the set's reserve go away, and an empty list answers false.

canProcess probably goes through the same lookup, which still needs a look. The test has to pin down the behaviour. An earlier name, the middle one of those handed out so far, is accepted during the walk, and so is every name afterwards in reverse order. A name with an extra character or one character short is refused, and so is a name never handed out. isSelectionMatch with a non-Oracle spec still matches the first name.